A result file's trailer carries the ratios and counts the workbench uses, such as k_surface_per_k_fcd, mgd_per_k_surface and sagd. Today anyone can edit one of those numbers, or a dose value, and the file still loads as a complete trailer whose values get used. A trailer that repeats the header's history count, seed or glandular fraction can also contradict it without anyone noticing. Such edits should make the trailer damaged, with a reason, and its values unused. Files written before this check, and files with LF line endings, must still load. Separately, an empty field like "1,,2" in a dose block should be reported at its line.

Right now the tests read a trailer through `trailerOf`, which calls `readResultTrailer(in)` with only the reader. The trailer check is purely structural: a begin line, `name = value` entries, an end line, no name given twice, nothing after the end. Inside that structure any value passes. Changing "sagd = 0.41" to "sagd = 4.1" leaves the trailer Complete, and the AGD panel takes ratios from it. Nothing ties the trailer to the dose blocks above it or to the header it repeats.

The fix I want is for the writer to end the trailer with a content_sha256 entry covering the dose blocks and the trailer's own lines, and for the reader to recompute it. A header-agreement check alone would catch an edited history count, but it would miss a changed sagd or mgd_per_k_surface, because the header does not state those. The hash alone would miss a trailer that is internally consistent but contradicts the header, for example a trailer written with histories 5 against a head of 600000. So I need both checks. That means `readResultTrailer` takes the `ResultFileHead`. The head now records `blocksOffset`, where the hashed region starts, along with the seed from the " Random seed:" line and the glandular percent from the phantom line's fourth number. Damage only discards the trailer. The dose blocks still load with `LoadFailure::None`, and `entries` stays empty on a Damaged trailer so nothing downstream can use its values.

The edge cases set the rules. A file written before the hash existed must stay Complete but have `verified` false. It must not become Damaged, or every older result would lose its ratios. Converting line endings to LF must still verify, so the hash has to be taken over content that does not depend on line endings. Junk between the last dose value and the begin line is damage of its own kind (TextBefore). An entry after the hash, or a hash that is not a 64-digit hex digest, is HashNotLast. The writer has to refuse a caller-supplied content_sha256, because that name is reserved for the entry it appends itself.

While I am in the block reader I also want to close a second gap, which the new test's comment names: "1,,2" in a block would read as 0 and shift every later value by one. An empty or blank field must be NotANumber. `readResultBlocks` gains an optional `failureLine` out-parameter so a message can say where the problem is. `guarded` now takes the reader to record `lineNumber()` when it catches NotANumber.

Other things need updating too. The existing round-trip test compares `t.entries` to `c.trailer` directly, so it has to allow one more entry, the hash, at the end, and assert `verified`. The list of trailers the writer refuses gains a content_sha256 entry. The AGD panel's note should say why ratios are missing, and that belongs with its own test.

The new test builds an engine-like result and runs it through a table of edits. It checks the as-written file, the LF version, and the file with the hash line removed. It edits each ratio, the trailer's histories, a dose value, and the header's history count. It covers a hashed trailer with a wrong histories value, a different seed, and a different glandular fraction, plus junk before the trailer, an entry after the hash, and a malformed digest. Each row asserts state, damage, `verified` and `damagedKey`, and a Damaged row also asserts empty entries. A `replaced` helper expects its target text to be present, so a mistyped pattern fails loudly instead of silently testing the unedited text. For the empty-field cases I expect NotANumber at line 21 of the small content.